Database and PictureFolder no longer find the program directory by themselves, so the test-support helpers that check local state break. They need to open the same database and picture folder that the logged-in session uses, so that the integrity, count and broken-picture checks keep working.

The LocalState helpers integrity, scalarInt and brokenPictures each build a Database or a PictureFolder with no arguments and trust it to locate the program directory alone. Both constructors now take the program directory as an argument, probably so that the store layer stops depending on global lookup. That means these calls have to supply it. The tests already set up loginContext() with a ProgramDir that points into their temporary fixture. Passing loginContext().ProgramDir keeps the helpers aimed at the same files the code under test writes to. The other option, taking the directory as a parameter in every helper, would mean changing every caller across the kill tests for no gain. I need to include core/LoginContext.h here.

The same substitution is needed wherever tests or benchmarks construct Database or PictureFolder. That covers forgetDownloads, the CSV import helpers, the listing downloader tests and the benchmark setup. Existing tests are the check: integrity_check should still return "ok", and brokenPictures should still be empty after the download and import runs that complete normally.